The menu file tests check only that a button whose enable condition is "GameControllerAvailable" ends up disabled when no gamepad is present. Nothing checks that the same button becomes enabled once the framework reports a controller. A condition that was always false would still pass. The test should show that the button's state follows what the framework reports, in both directions.

Today `GamepadConditionWithoutAGamepadDisables` reads a two-button menu through the fixture's `Read` helper and asserts that widget B is disabled. That is the only case covered. Because the test never supplies a framework, it cannot tell "no controller reported" apart from "the condition is never evaluated". I want to rename the test so it says the condition follows the framework. I will keep the existing `Read` assertion, then drive the GUI through `gui.Init` with a `StateContext` whose `framework` points at a local `Framework`. With a default framework, B should still be disabled. After setting `mHasGameControllers` to true and calling `Init` again, B should be enabled. This needs the `core/StateContext.h` and `framework/Framework.h` includes.

I still need to check two assumptions. First, that `Read` leaves the menu on disk as "menu.json" where `Init` looks for it. Second, that calling `Init` a second time rebuilds `mWidgets` rather than appending to it, so index 1 is still button B. Otherwise the final assertion would be checking the wrong widget.

Separately, `ScreenHelper::Init` currently treats an unreadable config file as no object. I am making it throw with the file path instead, because the hints are needed on every screen.